The benchmark driver no longer builds against the core. The track list no longer takes the user interface, and scanning has moved out of it. The driver still needs to scan a folder quietly, check the found count, and time each batch command.

Today the benchmark's main builds core::TTrackList with the QuietUserInterface. It hands only the list to TBatchCommands and calls list.Search(). The core has since been split. TTrackList is plain data, and a scan object owns the file search and is given the user interface. TBatchCommands now takes the list, the user interface and that scan, because Update and Remove end with a fresh Search. So the old constructor calls and list.Search() no longer exist for this driver to use.

I'll construct the list bare, and build the scan from the list and the quiet UI. The commands get all three, and the driver calls Search on the scan. ui.path is still set before the search. The FoundCount check stays on the list, since that is where the rows live. The file also needs the scan's header. The tests and the console interface header follow the same pattern, so this matches them. Nothing else in the timing loop should need to change. A run over a folder should still report ok only when FoundCount equals the number of files written.